When the patient import (qvimp pazienti) is stopped with Ctrl-C, or the process is killed, the target keeps whatever rows had been stored up to that point. The practice is left half imported, and the next run does not simply start over cleanly. An interrupted or killed run should leave the target exactly as it was before the run. Ctrl-C should still end with status 1 and a summary showing which table was stopped, without reporting an error. A later run on the same target should give the same result and summary as a run that was never interrupted.

Today's test pins down the opposite contract. It starts qvimp on a 10,000-patient sample and waits until standard error shows "CLINICA: 0/". It then sends SIGINT and checks several things: the rows stored so far are in the target, each table in the summary matches its count, exactly one table carries "(stopped)", the refused rows add up, and standard error says "Importazione interrotta." and "while copying ". In other words, the import commits as it goes and treats a partial target as an acceptable outcome. That leaves a practice half moved, and probably one that a later run will refuse as a non-empty target, or will import on top of. A kill instead of Ctrl-C is worse, because nothing at all is said about how far it got.

What I want is all-or-nothing behaviour. A stop or a kill anywhere, in a table or in the notes, leaves the five patient tables (ANAGRAFICA, CARTELLE, CLINICA, CONTAB, IMMAGINI) empty. The rerun on that same target must then behave like an unbroken run. A per-table commit with cleanup on interrupt would not cover SIGKILL, since nothing runs after it. Only keeping the whole copy uncommitted until the end does. The periodic commit option, --commit-every, probably has to go for the same reason, and another test stops passing it. Bad-input messages should also change. Instead of "stopped after copying …", they should say "nothing was written".

One subtle edge is the image keys. IMMAGINI gets its keys from img_id_gen through a trigger, and a generator advances outside the transaction. A killed run therefore leaves it ahead of the keys it never kept, and the rerun would hand out different keys than a clean run. I plan to bring img_id_gen back to the highest autoid in IMMAGINI at the start of copyPatientFile, inside the reservation. The trial-run test's expectation for that generator has to follow.

The test should build one large sample once. Ten thousand patients are what keeps CLINICA and the notes still running when the signal lands on a fast machine, so it is too costly to create per case. Each run then gets a plain file copy of the empty target. A helper starts qvimp and, if asked, waits for a marker on standard error before sending the signal. Because it returns a value it must use EXPECT rather than ASSERT. The wait gets a generous 300000 ms, since a full unbroken run on this sample is now part of the test.

The cases are Ctrl-C in CLINICA, SIGKILL in CLINICA, and SIGKILL in the notes, the last triggered by "note: 0/". For Ctrl-C I expect a normal exit, status 1, "stopped by the operator", "nothing was written", and a "CLINICA (stopped) " summary line. I also expect no success message and no "error" anywhere in standard error, since an operator stop is not a failure. For SIGKILL the process must end with a crash exit.

After every case, all five tables must count zero. A rerun on that target must then match a reference unbroken run, made first and expected to exit 3, in both status and complete standard output. That last comparison is what catches leftovers such as the generator drift.